Saving roll references after a single roll changes still costs time proportional to every reference in the store. Each reference holds hundreds of numbers, and every save compares each one in full, and copies the changed ones, while holding the engine's lock. A save should only touch the references that actually changed since the last write. The saved file must still always match the engine, including when the whole map is replaced or a roll is removed.

Right now `visitRollRefs` walks `rollRefs_` under `previewCacheLock_` and hands every reference to one callback. The writer in the rolls code then compares each reference to its cached copy with `==` to decide whether the cached text can be reused. So with the lock held, it reads every reference completely, even when nothing changed. My fix is to have the engine keep a monotonic counter, `rollRefClock_`, and a per-roll stamp in `rollRefStamps_`, with the same keys as `rollRefs_`. `setRollReference` stamps just that roll, or erases the stamp on removal. `setRollRefs` gives every key one fresh stamp, so replacing the map under the same names still counts as a change.

The visitor splits into two callbacks. `changed(roll, stamp)` is cheap. `take(roll, ref)` runs only for rolls the writer says it needs. I prefer this to hashing the references or keeping the comparison, because the writer only has to remember stamps instead of whole reference copies. The writer side changes too: `EncodedRef` stores a stamp and a "seen" mark in place of the reference, and the encoders fill a buffer they are given. A test should check that the file matches `allRollRefs()` after four cases: one roll set again, the whole map replaced, a reference that fails to encode and is then fixed, and a roll removed.